The table and diagram views each build their per-cell draw record inside private paintCell members. The diagram view even keeps a mutable SDrawGridInfo that it rewrites before every cell. The repaint benchmarks copy that same assembly code in their own lambdas, so what they measure can drift from what the views really paint. I want both views and the benchmarks to use one shared way of turning document state into a cell painter, so the benchmarks measure the real paint path. Visible output must stay the same.

Right now TableView::paintCell makes a fresh STableGridInfo for every cell. It sets the grid pointer, column, row and rect. It works out `results` from CurrentTest and TestRunFlags on every call, even though that only changes when the document does. DiagramView is worse. It keeps a mutable m_info that refresh() and applyGeometry() fill in piecemeal, and paintCell then overwrites col, row, rect and state on it before calling PaintDiagramCell. The benchmarks repeat both of these by hand. So there are three copies of the same glue code, and one of them relies on shared mutable state inside a const method.

My plan is to put two factories in viewrender.h: TableCellPainter(painter, grid, results) and DiagramCellPainter(painter, info). Each returns a grid::CellPainter that owns its captured base record and copies in the per-cell fields. The views then install a new painter whenever their inputs change. The table view does this in refresh(), which now also runs from the constructor. The diagram view does it in applyGeometry(), because its record depends on both the document and the geometry. DiagramView::refresh() ends by calling applyGeometry(), so the record is still rebuilt when the document changes. The drawinfo.h include and m_info member can go. I have to keep the pieces diagramview set before: nameWidth, tactLeft, vLine, and vMarks only when it is non-empty. I also have to keep the bounds check on CurrentTest against kMaxTests. With no document, the table view installs a painter that does nothing. The old code instead called PaintTableCell with a null grid, so I need to check that this really matches what was drawn before.

The benchmarks change to call the same factories, which puts the construction outside the timed loop. A test should check that both factories draw the same pixels as the old per-cell path, both with and without results, and with vMarks and vLine set.